The track editor is about to get a race line tool (tool 4). That tool adds, moves, deletes and selects spline points and draws the curve. It needs its own test file, and that file will need the same editor test setup the existing track editor tests build privately today. That setup covers the palette, the overlay bitmap, the mouse, the generated editor picture, the one-frame helper and the bitmap owner tags. The fixture should be shared so several test files can drive editor frames the same way. The existing tile-size and key tests should keep working unchanged.

Right now this test file defines its own TrackEditor fixture on top of ztest::ToolsTest. In SetUp it fills a 256-entry palette with a synthetic colour ramp and points SB_Var.Pal3d at it. It creates a 640×480 8-bit overlay as SB_Var.TextScreen, initialises the mouse, and writes a 320×286 PCX to PCX/EDITOR.PCX. TearDown frees the editor and the overlay, clears the palette pointer and releases every key. The static Frame helper holds the given keys, places the cursor, runs one SB_UpdateEdit, then lets the keys go. Tags lists SB_BmapOwners. The key constants and kLeftButton are also local.

SB_UpdateEdit now runs SB_EditBsplinePoints every frame. Unless space is held, it also runs SB_SelectBsplinePoints and SB_DrawEditBspline before the mouse readout. The tests for that tool will need the identical environment: a palette for SB_EditOverlayColor, an overlay, and the mouse and frame stepping. Copying the fixture into a second file would let the two drift apart. So I'm moving it into tests/tools/trackedit/trackedit_fixture.h under the ztest namespace. kLeftButton goes with it, because mouse-driven race line tests will need it too. kKeyAdd, kKeySubtract and kKeySpace stay here, since only these tests use them. A using declaration for TrackEditor and one for kLeftButton keep every existing TEST_F body and call site untouched. The includes this file needed only for the fixture (pcxwrite, window, input, tools_fixture, editors) probably belong in the new header now. I'll keep shell/owner.h and trackedit.h here.

The moved fixture should behave the same: same palette formula, same overlay depth, same picture size, same teardown order. Otherwise the tile-size and origin expectations could shift. The build file probably needs the new header and any new test source registered, and that still needs a look. The unchanged tests passing is the check that the move kept the fixture's behaviour.